Every touch report that passes through the pipeline allocates from the heap several times per event. Each event added to a frame allocates, its payload often allocates again, and each request for a snapshot of event positions builds a fresh vector. Frames are cleared and refilled on every report, so this churn never settles. A frame that is reused report after report should stop allocating for its events. Snapshots of positions should usually need no heap. Positions must stay valid while other events are added or removed. Payload access, copying and failure behaviour must stay as they are today.

Today `TouchData` keeps its events in a `std::list` of pairs of `EventType` and `std::any`. `addEvent` wraps each payload in an `any`, and `Extract`, `popEvent`, `peekEvent` and the `exactEvent` matcher read payloads back through `any_cast`. `allEvents` and `allEventsOfType` return `std::vector`s of iterators, built by `positionsIn`. That gives one list-node allocation per event and possibly a second one inside the `any` for larger payloads such as `MoveData`. Every snapshot adds a vector allocation on top.

I keep the list, because callers walk a snapshot while stages append events and pop others. Iterator stability is part of the contract, so a contiguous container is not an option. Instead I give the list `NodePoolAllocator` from FrameStorage.h, so a cleared frame reuses its nodes. The snapshots become an `InlineVector` with 32 inline slots, which probably covers typical frames without touching the heap. `positionsIn` then takes the result type as a template parameter instead of hard-coding `std::vector`.

For payloads I replace `std::any` with a `std::variant` that the events header derives from the traits table. It folds `stored_t<payload_t<E>>` over every event type, keeps each type once, and starts from `NullType`. That way a new payload type needs no edit in a second place. One difficulty remains: `CCommand` is probably only declared at that point, and a variant needs complete types. So `CCommand` goes behind an `OutOfLine<T>` wrapper, which holds an `any` internally and copies deeply. `unwrap` overloads let the reading sites treat plain and wrapped payloads alike. Side-button commands keep value semantics and still allocate, which is acceptable for rare events.

Behaviour has to stay the same at the edges. `Extract` with the wrong type currently throws `std::bad_any_cast`, because `any_cast` to a reference throws. I keep that by checking `get_if` and throwing the same exception, since callers or tests may depend on it. Payload-less events now hold a default `Payload`, whose first alternative is `NullType`, so nothing changes there. `addEvent` must construct the exact held alternative. I use piecewise construction with `in_place_type<Held>`, so a `CCommand` becomes an `OutOfLine<CCommand>` rather than failing to convert or picking a wrong alternative. In `popEvent`, `peekEvent` and `exactEvent` I route through `Extract` or `unwrap` instead of duplicating the variant lookup.

Other code changes with this. The trace dumper's `AppendNumberPayload` used `any_cast` chains to find numeric payloads. It becomes a `std::visit` with an `if constexpr` over the same four numeric types, and the `MoveData` branch after it needs the same conversion. Any other code that touched `EventEntry::second` as an `any`, or declared `std::vector<EventPos>` for a snapshot's result, still needs a look.

The tests need to cover several things. A snapshot larger than the 32 inline slots must use both storages, and its positions must stay valid while 40 more events are appended and one is popped. Events added during the walk must not appear in the snapshot already taken. A cleared and refilled frame must behave as a new one. Frames must copy-construct, move-construct and assign correctly with the pooled allocator, with each copy holding its own events. A `CCommand` payload must be deep-copied, so mutating it in one frame leaves a copy unchanged. Finally, extracting the wrong payload type must still throw `std::bad_any_cast`.